Scenario tests need two things the identity emulator can't do yet. A scenario should be able to seed the token cache with tokens issued exactly as the flows issue them, each with its own lifetime. A scripted prompt cancellation should be able to belong to a scripted outcome, so that using it counts toward that outcome and tests can check that it was taken.

Today a queued Cancellation holds only a status and an optional flag. Both cancel_next_interactive and take_cancellation work only on the Identity, so a cancellation that is taken leaves no trace beyond the error it causes. Scenarios now script outcomes by route id, and tests ask how often an outcome was used. For that count to be right, a cancellation that belongs to a route has to report when it is taken. I'm giving Cancellation a route field that defaults to 0, meaning no route. cancel_next_interactive takes a defaulted route argument, so existing callers don't change. take_cancellation then needs the State and the Request so it can call route_taken, and it should make that call outside the identity mutex.

For seeded tokens, I'm not building CachedToken by hand in the scenario reader. issue_token goes through the same issuing path as the flows, because issue now takes an optional lifetime that overrides the configured access-token lifetime. Tests should pin down two things. A seeded token should expire after the expires_in it was given. Using a routed cancellation should increment that route's use count, while a cancellation with route 0 should touch no route.